The agent's heartbeat reports the audit integration's status and the firewall state, but it has no way to report the file-change monitor's status. The cloud side needs that status in every heartbeat so operators can tell whether file-change monitoring is running on each host.

Today AgentHeartbeatSources holds optional std::function members that the agent wires up. One is auditd, which reports the audit integration's status and is null when there is none. Another is firewall, which gives a JSON snapshot. The matching overrides call the function if it is set and otherwise return an empty string. The file-change monitor has no such hook, so its status cannot reach the heartbeat. The base interface cloud::HeartbeatSources probably needs a new virtual Fchange() to go with the override I am adding, and I still need to check that.

I follow the auditd pattern exactly. I add an fchange member that is null when there is no monitor, plus an override that returns an empty string when it is unset. That keeps agents without the monitor working unchanged. Whoever builds the sources has to assign the callback, and the heartbeat serializer has to emit the field. Tests should check that an unset fchange gives an empty string and that a set one passes its value through.